Several main-window keyboard shortcuts are still flagged as belonging to features that were not yet built, so they are not treated like the rest. B (tablebase probe), E (evaluation), F (move info), Q (quiescence), I and O (previous and next list position) and N (the tuner dialog) carry a false flag while every other key carries true. Those features now exist, so every shortcut in the table should be live and behave like the menu commands that do the same jobs.

The key table in this file pairs each key with a handler and a third boolean. All entries have it true except B, E, F, Q, I, O and N, the developer displays, list stepping and the tuner. Their declarations come from a catch-all later_parts.h. The menu command table carries the same kind of flag, with files, clipboard and the analysis window set false, so I read the flag as "this part is in place yet". The dispatch code probably checks it and skips or greys out the false entries. With those pieces built, the flag no longer tells anything apart.

I could flip the seven entries to true, but then every entry would hold the same value and the field would only invite stale markings later. I would rather drop the field from KeyAction and from the menu's MenuCommand, and change whatever reads it so it calls the handler outright. That is probably in this file next to the table, and I still need to check for other readers. later_parts.h goes away, so each user includes the header for what it uses: here the developer displays and the tuner window, and elsewhere the analysis window, clipboard, game files and play-PV headers. The N key's tuner dialog file gets the tuner window header too.

One edge case: a handler that used to sit behind a false flag may assume state that was never set up, such as list stepping with no list loaded. I need to check that I, O and the display keys do nothing harmful in that case. A test should press each key in the table and check that its handler runs, especially the seven that used to be flagged false, and that unmapped keys still do nothing.